When a plugin running under qelhost moves its stack pointer up into qelhost's own stack frames, or writes over the frame that qelhost's call gate keeps while the plugin runs, the resulting crash is reported poorly. It is blamed generically or treated as qelhost's own fault, not the plugin's. Such faults should be attributed to the plugin with a clear message saying what it did, so that plugin authors see the real cause.

Today BlamePlugin walks a chain of conditions: segment changes, flags, OffStack, BadJump. OffStack only asks whether the stack pointer left the thread's stack altogether. A plugin that pops too much, or points the stack above where the gate called it, stays within the thread's stack, so nothing catches it. A plugin that smashes the gate's saved frame goes uncaught in the same way. I want two new Fault fields, StackInQelhost and FrameOverwritten, each with its own message. They go after OffStack and before BadJump, and like the others they apply only while EntryRunning is non-null.

To fill them I add ReadGateFrame, which the signal handler calls after building the Fault (the initializer gets two false placeholders). It takes the innermost gate's frame from a new PluginCallFrame accessor over qelhost_plugin_frame. If that frame is 0, no call is under way and both fields stay false. Otherwise the stack is "in qelhost" when F.Stack is strictly above Frame. For the overwrite check, the gate evidently stores a canary at the frame start equal to GATE_CANARY xor the frame address, from call_gate_assembly.hpp. I read it with CopyFromPlugin rather than a plain load, because this runs in a fault handler and the frame itself may be unmapped. A failed copy also counts as overwritten.

Tests should pin down each case: a plugin that sets esp above the gate frame, one that scribbles over the canary, and a normal off-stack move, which must still get the OffStack message first. No call in progress must leave both fields false.